The compiler reports its errors and warnings by passing bare integers to ErrorMessages::format, such as 92, 12, 202, 137 and 188. Reading a call site does not tell you which message it produces. A mistyped number compiles without complaint and quietly prints the wrong text. The call sites should refer to messages by readable names, so a reviewer can see what each throw or warning says. The text and behaviour users see must stay exactly as it is.

In this file, compileFile throws message 92 when the input path does not exist. compileString fails generation with 12 when the machine code exceeds m_constants.maxInstructions, and with 202 when the used, non-empty waveforms exceed m_constants.maxWaveforms. The same pattern runs through the play-load planner, which uses 39, 137, 139 and 44, and through the waveform loading and ELF writing code, which uses 188, 93, 30, 42 and 116. All of them are magic numbers. The cause is simply that ErrorMessages::format is keyed by integer and nobody names the keys.

I want one shared header, MessageIds.h, in a namespace msg, with named constants whose values equal the current numbers. Each user includes it and swaps the literal for a name such as kInputFileDoesNotExist, kProgramTooLargeFitIntoMemory or kNumberWaveformsWavetableTooLargeWaveforms. I am choosing constants over an enum class so format keeps its integer signature and no overload or cast is needed. I am not adding per-message wrapper functions, which would multiply the API.

The arguments passed to format stay as they are, so the formatted text is unchanged. The one trap is a constant bound to the wrong number. A test should format each named id and compare it with the text the old literal produced. In particular it should check that the nested prefetch error built from kPrefetchError and kTriedSwapTwoNotConnectedNodes renders exactly as 137 wrapping 139 did. Any remaining bare-number calls elsewhere still need a sweep.